The tool only detects six built-in coding agents: claude, codex, gemini, cursor, opencode and aider. Users of pi, qwen, kimi, copilot and droid have to declare these agents themselves as custom entries. Those five should be recognized out of the box, listed after the existing six. Custom agents should keep appearing after all built-ins.

Right now `Names()` returns the six built-in agents in a fixed order, followed by any valid custom agents from the agents file. The test `NamesListsBuiltinsThenCustomAgents` hardcodes both the six-entry list and the six-plus-custom list. I want to add pi, qwen, kimi, copilot and droid as built-ins, appended in that order after aider, so the existing order stays stable. Each new agent probably needs its own detection data too, such as where it keeps sessions. I still need to check how the existing built-ins define that and copy the pattern.

For the test, I'll keep the built-in list in a single vector and build the expected custom list by appending "zed" and "amp" to it. That way the built-ins are written down once, not duplicated. The test should confirm three things: the full eleven-name order, that custom agents come after every built-in, and that the invalid "Bad" entry is still dropped.